Streaming sound (music or long voice lines) is fed by refilling part of a buffer many times a second while it plays. Today every lock of a playing buffer copies the whole buffer and every unlock swaps in a fresh copy and frees the old one. The cost grows with buffer size instead of with the few bytes written, and it allocates on every refill. We need a streaming buffer, created with createStreamBuffer, whose refills while playing cost only the locked bytes and do not allocate after the first one. It should always loop, since a stream circles its buffer.

When lockBuffer is called on a playing buffer, it copies all of b->bytes into b->staging and hands back pointers into that copy. At unlock, under the mixer mutex, unlockBuffer swaps bytes and staging, points v.samples at the new storage and moves the old storage into a local vector, which is freed once the mutex is released. That works for an occasional edit of a sound effect. A stream buffer, though, is locked for a small region over and over while playing. Each time, the whole buffer is copied and a full-size vector is thrown away. The copy exists only so the caller never writes into memory the mixer is reading.

My plan is a second kind of buffer, marked by a stream flag on SoundBuffer. For this kind, a lock while playing stages only the requested bytes. I resize staging to bytes, note the offset in stagedOffset, and return first at the start of staging. When the region wraps past the end, second points to staging plus firstBytes, so the two regions lie end to end. At unlock, still under the mixer mutex, a helper copies the staged bytes back into b->bytes from stagedOffset, wrapping to the start for the part past the end. It then clears staging without releasing its capacity. Because b->bytes is never reallocated on this path, v.samples stays valid and nothing needs freeing. A simpler option is to let the caller write straight into b->bytes while playing, but the mixer reads those bytes concurrently. Writing outside the mutex would race, so the copy under the mutex is the smallest safe step.

Construction is shared. I'll move the existing body into a makeBuffer helper inside the anonymous namespace that takes the stream flag, and keep createBuffer and the new createStreamBuffer as thin wrappers. play sets looping to loop or b->stream, so a stream buffer circles even if the caller passes false. Locks on a buffer that is not playing keep the current behaviour: write in place with the voice held. The non-stream playing path also stays the same: full copy, then swap.

For edge cases: a zero-byte lock leaves staging empty, and unlock then takes neither branch, which is fine. The wrap split relies on firstBytes being min(bytes, size - offset), and the copy-back uses the same split computed from staging's size. The existing argument checks earlier in lockBuffer still need a look, to confirm the offset and length are bounded before I resize staging. The public header also needs the createStreamBuffer declaration, and any callers that stream audio should switch to it.

A test should lock a playing stream buffer across its end, write distinct patterns into both regions, unlock, and check that bytes holds them at the offset and at the start. It should also check that v.samples is unchanged, that a second lock of the same size does not grow staging's capacity, and that play(b, false) still loops. A matching check on an ordinary buffer should confirm the swap path behaves as before.